The whole-scan duplicate checks get slow and memory-hungry on large crawls. Flagging duplicate titles and meta descriptions builds a fresh lowercased string for every row, and duplicate-content reconciliation builds two node-based hash maps keyed by fingerprint and URL. Both allocate per row or per page. The findings must stay exactly as they are: trimmed, case-insensitive title and description matches, no flag for empty text, last fingerprinted page per URL, and a page never counted as its own twin. The work per row should be far cheaper and should use memory more predictably.

Today `recompute_duplicates` fills two vectors of `std::string`, one key per row from `duplicate_key`. It then builds `std::unordered_map<std::string_view, std::size_t>` counts that point into those vectors, and looks each key up a second time to set `dup_title` and `dup_desc`. That means one heap string per title and per description, a node allocation per distinct key, and two hash lookups per key. `reconcile_duplicate_content` keeps an `unordered_map<uint64_t, Group>` that records the first page for each fingerprint plus the first later page whose URL text differs. It also keeps an `unordered_map<string_view, uint64_t>` that maps each URL to the fingerprint of its last page with a non-zero `content_hash`. Each row then needs two lookups. None of this is wrong, but it scales badly.

For the meta pass I want one reusable key buffer, filled by a `duplicate_key_into` variant, and an open-addressing text map from the shared keys header. Its `try_emplace` and `find` hand back value pointers, and I size it to the row count. Since there can be no more distinct keys than rows, the map never has to grow. Each row can then keep a `const std::size_t*` to its key's counter, and the second loop reads that counter without another lookup. This depends on the map not moving values when its size stays within the capacity it was built with. I still need to confirm that in the map's implementation before I rely on the pointers. An empty key gives a null pointer, which keeps the rule that blank text is never a duplicate.

For content groups I skip the fingerprint map completely. I collect `(content_hash, index)` pairs for pages whose hash is non-zero and sort them. Each fingerprint then becomes one contiguous run with its indices in page order, so the first element of the run is the group's first page. A forward scan through the run finds `other`, the first later page whose URL differs from the first page's URL. I copy that `Group` into a per-page vector. A text map from URL to the index of the last fingerprinted page reproduces the old `insert_or_assign` behaviour. The old code looked up the group by that page's fingerprint, and the new code reads `group_of` at that page's index, which gives the same group. Indices become `uint32_t`, and `kNone` becomes the `uint32_t` maximum, to halve the size of the groups. A crawl would need billions of pages to hit that limit, so I accept it, though I want the narrowing to stay visible through explicit casts.

I considered simply reserving the existing `unordered_map`s more carefully. That would not remove the per-node allocations or the per-row strings. Sorting is O(n log n), but it runs over a small, flat vector, which should beat hashing into nodes.

Other callers change with this. `duplicate_key` should be rebuilt on top of the new in-place variant so the two cannot drift apart. I need to check that the trimming the shared keys header does matches what `text::trim_view` did before, or keys will change quietly. `DuplicateIndex::register_text` can reuse a member buffer in the same way. The canonical and sitemap cross-checks can move to the same map with flag bits.

Tests should pin down several cases. Titles that differ only in case or surrounding whitespace are flagged, and blank titles are not. A URL crawled twice with the same hash is not its own twin. When a URL's pages carry different hashes, the last non-zero hash decides its group. A zero hash is ignored. The twin is the group's first page, or `other` when the row's URL is that first page's URL.